When the Check screen opens while another program, for example after a print run, still holds the database, opening fails at once. The screen then offers only the ways out, with no chance to wait, and the window does not say which database it is for. Wanted: let the user retry once the other program lets go, or cancel. In both cases the window should name its database.

Today load() wraps construction of a CheckBook in run(). A busy database therefore throws DbError like any other failure, and the screen falls back to offerOnlyWaysOut with the explanation. A lock held by another program is usually brief, so treating it like damage is wrong. I'll move the opening into a helper that loops. It constructs the book and reads its caption, because reading proves the file can be read now, not merely opened. On DbError with reason Busy it asks through prompter().retry, with the message plus a kRetryOpening suffix from CheckMessages. Retry goes round again. Cancel returns the message, and load() passes it to offerOnlyWaysOut itself. Any other reason is rethrown so run() explains it as before. I assign m_book only after the caption succeeds, so a failed read leaves no half-open book. Before opening, I append currentDatabase() to the window title so a cancelled screen still names its file.

Tests should cover both paths. With Retry, the lock is released during the question, and the window gets the caption title, loaded data and a hidden Unavailable label. With Cancel, the title is "Data Entry: Shop.mdb" and the label is visible, starting with the busy text. Each path shows exactly one Retry prompt.